When a report slot frees up and is handed to a waiting request, the slot seems to be released twice, so it can serve two builds at once. Concurrent requests then get each other's reports, and the count of reports building never returns to zero. Each slot should be handed over exactly once.

In SlotPool::release, when a request is waiting, I wrap the slot in a HandOver whose destructor gives the slot back if the posted lambda never runs. I build it with std::make_shared<HandOver>(HandOver{this, slot}). That builds a temporary, copies it into the shared object, and then destroys the temporary. The temporary still holds the slot, so its destructor calls pool->release(slot) right away. Meanwhile the posted hand-over also gives the same slot to next. One slot can then end up with two owners, which fits the wrong bodies and the counter that stays off.

I could give HandOver a move constructor that clears the source, or delete its copy operations. The simpler fix is to construct it in place with null defaults and set pool and slot afterwards, so no second object ever holds the slot. I'll comment why. For tests, the waiting-request test should check that REPORTS_BUILDING reads "0" afterwards. I'll also add a concurrency test with maxReports of 2 and caching on. It checks that every client sees its own value, that the build count matches the distinct values, and that no more than 2 slots are made.